The client application class holds a long, flat run of public members. The role flags, the chapter choice, the connection state, the file chosen to load and the front-end screen history all sit together, in no particular order. Fields that belong together are scattered, and the only thing marking which group a field belongs to is its name prefix. That makes the class hard to read and easy to misuse. I want these members gathered into named groups, each with a short note on what it describes. Behaviour, default values and the loaded-game test must stay exactly as they are.

Today CClntApp declares, one after another, m_host, m_singlePlayer, m_standAlone, m_settingsLocked, m_lobbyLaunch, m_emailGame and m_lobbyArgument. m_commandLine follows, then m_lobbyConnectResult. Further down come the chapter fields (m_chapterId, m_secondChapterId, m_chaptersPerGuild, m_chapterName) and m_frontEndWord, followed by m_connection, m_sessionOpen and m_inSession. After the settings and packet members come the screen history and count, then the load fields: m_fileName, m_directory, m_scenario and m_loadMode. LoadedGame() checks whether m_fileName starts with a non-null byte. The fields are public and are touched directly from the front-end code, the screen functions and the tests.

The problem is cohesion, not behaviour. The fields form natural clusters: how this program takes part (host, single player, lobby), which chapter is played, the network session, the file to load, and the screen stack. Yet they are interleaved with unrelated members. I'll pull each cluster into a small plain struct (AppRole, AppChapter, AppNetwork, AppLoad, AppScreens) and hold one instance of each in CClntApp. Inside each struct I'll drop the redundant prefixes: m_chapterId becomes m_chapter.id, m_loadMode becomes m_load.mode, m_screenHistory becomes m_screens.history.

I considered moving each group into a proper class with accessors. That would force every caller through new methods, and it would add nothing, because callers already write the fields directly, for example through snprintf into the char buffers. Plain aggregates keep direct access, keep sizeof working on the arrays, and keep the change mechanical. I'll move the loaded-game test onto AppLoad, since it depends only on fileName. CClntApp::LoadedGame() stays as a forwarder, so its many callers don't change.

Placement involves some judgement. lobbyConnectResult goes with the role, because it decides lobbyLaunch and host. frontEndWord goes with the screens, though its meaning is unclear. m_commandLine, m_settingsRequested and m_busy stay where they are, since they don't clearly belong to any group. The defaults must carry over exactly: kNoChapter for both chapter ids, 8 per guild, "Rangers" as the name, 1 for the load mode, zeroed arrays and a zero count. The buffer sizes of 255 and 257 must not change, because callers rely on sizeof for truncation. ConnectionInfo moves inside AppNetwork, so it still needs a default constructor. Members are initialised in declaration order, and these now sit between m_fullRedraw and m_commandLine, so I should check that nothing depends on the old relative order.

Every reference has to be rewritten. That covers StartFrontEnd (the lobby auto-launch path, EnumServices, game creation with the chapter id and per-guild count), MarkLocalGameStarted, QuickStart and ChooseFile writing the load fields, TitleScreen setting host and the connection, UnwindToScreen, and the packet tests. Other files, such as the code that builds outgoing status packets, probably touch these fields too. A project-wide search for each old name is the only reliable check, and the compiler will flag anything I miss.

The existing tests should keep passing once renamed. One pins the status packet naming the chosen chapter for a loaded game. Another pins leave-packet behaviour, where the client resets secondId to kNoChapter, the host sends nothing and ends with host at 0 and LoadedGame() false. Together they confirm that LoadedGame() still keys on the first byte of fileName, and that the chapter and role state behaves as before.